Today the program puts REGINA_OPTIONS, REGINA_MACROS and REGINA_SUFFIXES into the process environment, once, when the first binding comes up. Every program the process starts, such as a tab's shell or a transfer's helper, then inherits them. The interpreter alone should see these values, and they should stay current across bindings.

Right now EnvironmentInit runs on the main thread, guarded by gEnvironmentDone. It calls setenv through SetVariable for the three variables, so they end up in the real environment and child processes inherit them. Because of the once-only guard, a later binding with a different work folder or script path never updates them. The fix I want lives in the library: its getenv answers Regina's lookups, so the values never reach the process environment. The library header declares QorSetEnv(name, value) for that. It returns 0 when the value is kept for the interpreter and 1 when it cannot be (a platform whose import tables it does not know, Regina missing, a name containing "="), and in that case nothing changes. A null value takes the variable back.

On the program side, QorSetEnv is resolved as an optional entry that does not count among the seven required ones. The values are worked out afresh from the process environment on every binding. If the entry is missing or any call refuses, I fall back to the old setenv path, still guarded to run once. A test should pin down several things. Scripts running on their own threads must find a routine through REGINA_MACROS with a REGINA_SUFFIXES suffix. An unknown function must fail instead of running as a shell command. value(...,'ENVIRONMENT') must return the variable's value. getenv in the process and a popen'd env must show no REGINA_ names. Invalid names must be refused. The test should also check that the SIGINT, SIGTERM and SIGHUP handlers are left alone, and I should look at how the library achieves that.